A send to the unit must reach only the unit it is meant for, and today it does not check. The unit's MMSI is asked for only on the first send of a link. After that the link assumes the same unit is still docked. The serial number is never checked at all. The lantern commands carry no address, so if another unit is docked, that unit silently takes the settings. Every send should first confirm both the serial number and the MMSI. If either does not match the unit the settings belong to, the send should be refused, nothing should go out, and the engineer should see both units named.

Today `StateMachine::Send` adds an "Identity" read to the plan only while `unitMmsiKnown` is false. `JobComplete` sets that flag once a "Kelvane" or "Identity" read comes back. So the first send on a link asks for the MMSI and every later send skips the question. `OnProductSerialNumberTest` throws the serial number away and only resets `missedAnswers`. The serial number is never compared, on the assumption that the window does that elsewhere. The existing test encodes this: its second send on the link goes straight to Kelvane, and its comment says the link "knows the unit's MMSI".

The cause is that the machine remembers the identity instead of confirming it. A unit can be swapped on the dock without the link dropping. The lantern settings carry no address, so nothing at the unit's end rejects them. An AtoN sentence might at least carry an MMSI, but Set LIM goes to whatever answers.

My plan is to drop the flag. Every send starts with two reads: "SerNo Test" and then "Identity". Before those, `unitConfirmed` and the stored answer are cleared. I considered checking the answers inside `Send`, but they don't exist yet at that point. The natural place is `QueueCurrentJob`. When it is about to queue the first job with `send` set and `unitConfirmed` is still false, it compares the answered serial and MMSI with the expected unit. On a mismatch it refuses and queues nothing more. On a match it sets `unitConfirmed` so the check runs once per send. `OnProductSerialNumberTest` now stores what the unit answered, and `Connected` clears it for a fresh link.

There are edge cases. An empty field in the expected unit counts as a match, so a document with no known serial does not block every send. The same serial with a different MMSI must be refused too, since either mismatch is enough. The refusal should read as a refusal. Its text should name both the meant and the answered serial and MMSI, say that nothing has been sent, and leave the tab not synced. `JobComplete` no longer marks anything as known. It probably should start the periodic serial test after the Identity read that follows a new link, but not during a transfer, while polling, after giving up, or while closing.

Several things follow in this test. The progress total gains one job at the front. The event strings gain "job SerNo Test false" ahead of "job Identity false". The second send on the link now plays got:SerNo_Test and got:Identity before Kelvane, and its comment changes to match. The rows for a send that is cut off or times out now include got:SerNo_Test before got:Identity. Their messages stay as they are, because the refusal happens before any setting, and those paths still end with "Set LIM" or before it. The window side probably also needs to track which unit its document came from. That would stop it sending one tab of another unit's settings, which would leave a unit half one unit and half the other. That work needs its own look.

A new test should pin down three things. First, with a meant unit of A1/992351234, an answer of B2/992357777 produces no "Set LIM" job. The output must contain "refused" and all four values, end in the tab state event, and leave the tab at `TabNotSynced`. Second, the right serial with the wrong MMSI is also refused. Third, once both match, the send goes on and "job Set LIM true" appears.